The hostile audit test that checks departures coalesce into few policy writes never exercises the exit write with anything pending. Every departure has already been flushed by the SIGUSR1 write before the daemon is stopped, so a daemon that drops departures arriving just before shutdown would still pass. The test should prove that such late departures reach the policy file at exit, while writes stay few.

Today the test opens the clients, has each play a path under /c/, sends SIGUSR1 and waits until "@/connected" appears in the file. Only then does it stop the daemon. It checks that every "@/c/i" line and the "# not granted: earlier note" line are present, and that "wrote the policy" appears at most 4 times. By the time stop runs, the file already holds everything, so the exit write has nothing of its own to prove. I add a second round of clients right after the SIGUSR1 wait, each playing "/d/i" and expecting "ok", and then stop immediately with no wait in between. Any "@/d/i" line in the final policy that no earlier write has flushed can then only come from the exit write. The distinct /d/ prefix keeps the two batches apart in the assertions, and the failure message names the prefix and index so a missing line is easy to spot.

The write budget has to allow for the second batch. There are now 40 departures, and I probably cannot rely on the late batch folding entirely into the exit write. Its first departure may well trigger a write of its own, as the first one of the first batch does. So I raise the bound from 4 to 5 and rewrite the comment to list what each write is for. The bound stays an upper limit, so it still catches a daemon that writes once per departure.